When a song is printed, the print job's document name should come from the song's file name, because print-to-PDF and print-to-file dialogs offer it as the suggested file name. That suggestion should be only the file name, never the folder, and must not contain characters a file name cannot hold, or control characters. Letters outside ASCII and the original case should be kept. An unsaved song, or a path with no file name, should print as "Untitled".

I am not sure what the print path passes as the document name today. It is probably the song's path, or its raw file name, which can carry a folder, or characters like | : ? < > " * \ that some systems refuse in a file name. I want one small function, PrintDocumentName, that takes the song's path and returns the name to give the print job, so the print code never builds that name itself and the rule can be tested without a printer. It keeps the part after the last '/' and maps each forbidden character and each control character (tab, newline) to '_'. A backslash is replaced, not treated as a folder separator. Bytes of 0x80 and above pass through untouched, so UTF-8 names such as "Ça va" and Hebrew letters survive. The extension and its case are kept. An empty path, or a path ending in '/', gives "Untitled".

The print code that sets the document name still needs a look so it calls this function. The test should be a table that pins each of these cases: untitled, folder dropped, upper case kept, every forbidden character, control characters, non-ASCII kept, and folder only. Each case is named, and a PrintTo overload makes failures show that name rather than raw bytes.